Turning a TCP/IP link spec into "ADDRESS:PORT" text is written out twice: once in the updater, for naming a link server in its messages, and once in the batch runner, for the environment variable that tells a child run where its module is. Both copies are the same few lines. The updater also waits for the loader in two near-identical functions that differ only in how the restart shows up, and the caller picks between them. I want one shared way to format a link address and one loader wait, with messages and update behaviour unchanged.

The updater's source file has a file-local `ServerText` that calls `aDiscovery_ConvertIPv4Interface` into a 16-byte buffer and appends the port. It is used only to name the link server in the connect-failure message of `ConnectThroughLinkServer`. The batch runner has `AddressText`, which does exactly the same and is used to build the module-at environment variable for TCP/IP children. The module-connection unit already holds the shared connect and reconnect helpers (`ReconnectAfterRestart`, `AwaitServedRestart`), and both callers can reach it. So I will declare a single "ADDRESS:PORT" function in its header, next to `AwaitServedRestart`, with `<string>` included there. I will define it in its source file, which then takes the `aDiscovery.h` include. Both local copies go away. The updater drops its `aDiscovery.h` include, and the batch runner swaps it for `ModuleConnection.h`. A small utility header just for this one function would be one more file for no gain.

In `Update_Firmware`, the code after the load command computes `linkStaysUp` as `routerSerial != 0 || throughLinkServers_`. Through link servers it calls `AwaitServedLoader`. When the link does not stay up it calls `AwaitRestartedLoader`. Then it passes `linkStaysUp` to `_transfer_firmware`. The two wait functions share the same error message and the same deadline of `loadSent + kLoaderReturnMs`. They differ only in the check. The served path asks `AwaitServedRestart` with `kLoaderDropWaitMs`. The direct path treats a link that does not drop within `kLoaderDropWaitMs` as already usable, and otherwise reconnects with `ReconnectAfterRestart`. I will fold both into `AwaitRestartedLoader`, which branches on `throughLinkServers_` itself. Its comment will say that through a link server the restart is out of sight and shows only as a moment without answers. The caller then needs one condition, `routerSerial == 0`, and the flag for `_transfer_firmware` can be written inline, so the local `linkStaysUp` goes. `AwaitServedLoader` also has to come out of the class declaration in the header.

The one edge case is a run with both a router serial and link servers. Before, that run waited through `AwaitServedLoader`. After, the router check comes first and skips the wait entirely. I believe the router path and the link-server path are exclusive ways of connecting, but I still need to check how the two are chosen before I rely on that. A direct run, with no router and no link server, behaves as before: it waits for the drop, reconnects, and passes false to the transfer. A served run without a router also behaves as before: it waits for a served restart and passes true.

Alongside this I am tidying the discovery callback. `DeviceSearch` today carries separate `ask` and `report` functions and resets `info.error` inside `_discovered_device`. It can carry a single `settle` that returns false when the port refused the connection, with `Query_Device` clearing `info.error` itself. I am also removing the unused `given_` member of `BatchTargetSearch`. Neither change touches the waiting logic.

A test should pin down that the formatted text for a known spec is the dotted address, a colon and the decimal port. It should check that the link-server failure message and the child environment variable still carry that text. For the loader wait, a direct module that never drops should still pass, a direct module that drops and comes back should pass, and a served module that stays silent past the deadline should give the "did not come back" error.